When a backup includes index (.inp) files, the engine writes a backup table listing each one and places it on the first medium. The media plan is made before that table exists, so the first medium can already be full, or within a few bytes of full, and the table then has no room there. Whenever index files are present, the plan should leave enough space on the first medium for the table. Backups without index files should be planned exactly as they are now. A test should cover a first medium that would otherwise be filled almost to the byte.

At present `ProcessBackupTable` builds `Backup_Table.xml` after `DoPrepare` has already split the sources across media, and that file is recorded against media index 1. The spanner calls the splitter's `SetupSplit` with a hard 0 in the argument after the split size. So the first medium is packed as tightly as any other, and nothing guarantees room for a file that is added afterwards. The existing `BackupTableTest` never hits the problem: it uses 1 MB media and 400 KiB files, two per medium, which leaves plenty of slack.

I don't want to plan the table somewhere else after the fact, or rerun the split once the table exists. That would break the rule that the table sits on the first medium, and it would complicate the rule that the plan is recorded whole or not at all. Shrinking the split size for every medium would waste space on all the later ones. The `SetupSplit` argument that is passed 0 appears to be a reserve for the first medium, so the cleanest route is to give `FCSpanner` a first-medium reserve in MB, hand it to `SetupSplit` there, and have `DoPrepare` set it before planning. That is the job of the new `BackupTableReserveMB`.

The reserve has to be known before the table is written, so it is an upper bound. I count the index files among the sources. A file element is checked directly. A folder element is expanded with `FCUtils::ListFolderFiles`, probably the same walk the plan itself depends on, though I should confirm that the listing matches what the splitter sees. A file is an index file when its extension after the last dot is `kInpLower` or `kInpUpper`, and a dot that sits before a path separator does not count. For each entry I allow the element and its attributes plus a MAX_PATH path at three UTF-8 bytes per character, and I add a fixed frame for the declaration and the root element. The total is rounded up to whole MB. With no index files the result is 0, which matches today's behaviour exactly, so plans without index files do not change. A small table still costs a full MB, but the splitter works in MB, so that is unavoidable.

The reserve must not push the plan off media that are barely big enough. I need to check how the splitter treats a reserve that is larger than, or equal to, the first medium's capacity. Also, `FCSpanner` keeps the value in a member, so a later prepare on the same engine uses whatever `DoPrepare` sets last. Because `DoPrepare` always sets it, that is fine.

For the test, `MakeEngine` gets a capacity parameter with a default of 1, so the other tests keep their 1 MB target. `BackupTableTest` moves to a 3 MB target with 1 MiB files. I add a file of 1 MiB minus 50 bytes, so that a.inp, x.bin and it would fill the first medium to 50 bytes short if no room were kept. With the 1 MB reserve in place, the first medium takes only two files.

The test should keep checking that each index file is listed with its medium and that the table is planned on medium 1 at the root. It should also check that the sizes of all files on medium 1, including the table, sum to no more than 3 × 1048576 bytes. That pins down that the room was set aside before the plan was made.